The DEM benchmarks no longer build. DEM parsing has been separated from the simulation: it now reads into a standalone data holder and reports through the host, and the headers have moved to new directories. The read and import benchmarks should go on timing pure DEM parsing without adopting the result into the model.

Both benchmarks, BM_ReadDemFile and the importForeign helper, call readDemStream(sim, in). That call parses the text and adopts the terrain into the Sim in one step. The reader now takes the stream, the host and an output DemData, and adoption into the model happens separately on the command side. The old includes from files/ also fail to resolve. DemFile.h now lives under formats/ and ReplaceFile.h under textio/.

I update the two includes and replace each loop body with a fresh DemData plus readDemText(in, host, d). I create the DemData inside the loop so every iteration parses into an empty holder and nothing carries over. I leave out the progress callback, because the benchmarks want raw parse cost. The benchmark probably already has a host (a NullHost) in scope that I can pass. The benchmark file still needs to be checked for that, and the reader's other parameters probably have defaults. The file is still written with replaceFile(path, demFileText(sim.m)), so the save path stays unchanged.